When the program stops partway through an sdcc function's return sequence, the stack walk and the variable display get things wrong. This covers the pops of IX and other registers, the return address popped into a register or pushed back over the removed arguments, and the final RET or JP (HL). The caller is missed or found with the wrong SP and IX, and the callee's frame is read at whatever IX now holds. The backtrace and the locals should stay right at every instruction of that sequence.

Today the walk handles only the case where the function has reached its RET. There it takes the return address as the word at SP and uses the frame around that place. Partway through the sequence this breaks in three ways. IX may already be the caller's. The return address may sit in HL, ready for JP (HL), or in BC, ready to be pushed back for a RET. Or it may have been pushed back over the arguments the function removed. at_return also stops at a PUSH rr, so a closing-brace stop there is not recognised. I want one query in the header, stk_return_sequence. It reads the code from the function's start up to the PC, so it knows how far SP has moved since entry. It then simulates the rest of the sequence and reports entry_sp, the return target, and the SP and IX after the return. It also reports the stack bytes the sequence wrote above SP, so that no variable is read from them.

Reading from the entry point is better than guessing from IX or SP, because neither can be trusted mid-sequence. The innermost flag matters because only the live register image can supply the popped return address. Outer frames must give up instead of guessing. The sequence is false when the target is unknown, and a target outside the code stops the walk. The stack-parameter check in stk_entry_place needs to accept this case, and at_return has to learn PUSH. A test should run each sequence (POP IX/RET, the pop-then-push RET, and JP (HL)) under toolchain kinds 3, 4 and 5, stopping at every instruction. It should check the caller's PC, SP and IX, and that f's frame stays put.